Error and warning messages lose text today. When a message line holds a single word longer than the line width, such as a long file name, everything past the first line's worth is silently dropped. Every character of a message should be printed, with long words carried onto following lines.

The wrapping loop in write_message breaks an over-long line at the last blank within kLineWidth + 1 characters. If it finds no blank, or only one at position 0, it breaks out of the loop. The final push_back then keeps only the first kLineWidth characters of what is left, so the rest of an unbroken word, and anything after it, is lost. That is why a path in a warning gets truncated. The fix I want is simple. When no usable blank exists, I cut hard at kLineWidth instead of giving up, and the loop carries on. Because the loop only ends once text.size() is at most kLineWidth, the final push_back can take all of text with no substr.

Edge cases follow from this. After a hard cut the remainder starts mid-word. Leading blanks are still skipped, and a later blank inside the next window is still preferred as a break point. The existing test, which expects the 100-character word to be cut, has to change so that it expects the 21 remaining 'B's on a second line. I'll also add a case with a path among words: "in file" alone, then the path in pieces of 79, then the tail of the path followed by " Not SI unit".